Two behaviours of the main form need fixing and pinning down in tests.

When Iniciar takes the user back to the login page, the system password field still holds what was typed before. It should come back empty so the password has to be typed again. If the user stays on the current page, the field should be left alone.

Ctrl+F is the other. When the page in front has its own find action, Qt sees two actions on the same key, calls it ambiguous, and nothing happens. The page's own find should run once. The main form's find should come back when the user moves to a page without one.

The existing Iniciar test covers the page the form ends on and the confirmation questions about the changed format. It never looks at the `ed_SenhaUsuSis` field, so a stale password surviving the trip back to login goes unnoticed. The handler behind `TbIniciar` probably switches to page 0 and leaves the login fields as they were. I will clear the password only when the resulting page is the login page. That covers both outcomes of the format question, as long as declining keeps the user where they were. The test types a password first and then requires the field to be empty exactly when `esperada` is 0. That pins both directions: cleared when going back, kept when staying.

For Ctrl+F, the main form's `ac_Busca` and a page's own action both answer to `QKeySequence::Find`, with the page's action in a widget-with-children context. Qt treats that pair as ambiguous and fires neither. I could narrow the main action's shortcut context or drop its key. That would change how Ctrl+F behaves everywhere else, and the menu entry would stay enabled while doing nothing. Instead I will have `MudaPagina` disable `ac_Busca` while the page in front carries its own find action and enable it otherwise. That way the menu state also shows which search is active. How the form recognises a page's own find action still needs deciding; matching by object name or by the Find shortcut are both candidates.

The new test adds an action to the pgGrid page and shows the window, since shortcuts need a real exposed window. It then focuses that page, sends the Find sequence, and expects exactly one trigger with the main action disabled. Switching to pgFiltros must re-enable the main action. The page widget probably outlives a single form instance, so the test deletes its action at the end to keep it out of other tests.